Reading an ID3v2 tag loads every frame's bytes into memory, including frames the program never decodes or edits, such as embedded pictures. A large cover image therefore costs its full size for every open file. Frames the program does not interpret should not be held in memory after reading. Saving must still write them back unchanged, and reading their data on request must still return the same bytes.

Right now readFrames reads every frame's Size bytes into frame.Data and then calls decodeFrame, whether or not that frame fills a text field, a comment or a URL. Only frames that textFieldFor maps to a field, plus COMM and WXXX, are actually used. Everything else, APIC being the typical case, just sits in Data until it is written back. I'll add an isDecoded check built from those same tests. Decoded frames keep today's behaviour. For any other frame I record the file name and the offset where its data starts, then move the position forward without reading. So TagBytes needs a fileName accessor and a skip that raises the same read-past-end error as read. Frames built in memory keep DataOffset at -1, meaning the bytes are in Data.

That choice pushes work elsewhere. Writing has to collect each kept frame's bytes before anything is written, because an in-place save overwrites the old tag. A stored offset may also be stale after an earlier save moved the frame. So the lookup should find the frame again by id, size, flags and order, and raise TagFileError when it is gone. The save path then reports the error and writes nothing. Tests that compare Data have to go through a file and compare frameData instead, including the damaged-input size check.